When a catalogued sound file is moved on disk and its catalog entry is updated to the new path, the Manage view has to show it correctly. It should appear exactly once, at the new path, still marked "In MyTambrel". The old path should be gone from the catalog. The file pane for the new folder should mark the file as catalogued, the same way the old folder marks its files. A later update should keep that state and not bring the old entry back. Nothing pins this relocation path down today, so a regression could list the file twice or lose it.

When the validator finds a file that has moved, it calls UpdateCatalogFile with the stored record and a pointer to the new path, then ApplyCatalogChanges to announce the change. The Manage fixture (ManageFollowTest) already covers adding folders and updating them, but no case checks what the list, the status column and the file pane do after a path changes. I want a test that copies what the validator does, not one that deletes the file and re-adds it. A delete-and-add test would pass even if the path-update route left a stale row behind or kept the old key in the catalog.

The test adds two sounds under move/, updates, and confirms that Paths() lists both. Then it really renames a.wav into a new moved/ folder, so the follow-up Update() sees the file system as it now is. It fetches the stored record with Stored(a) and calls UpdateCatalogFile followed by ApplyCatalogChanges. The checks cover both catalog membership directions, the path order in the list (moved, then b), and the "In MyTambrel" status on both rows. For the file pane, I first take the mark for b in move/, which is now the only file there, and then require a.wav in moved/ to carry the same mark. That way I don't hard-code whatever value the mark has. A final Update() must leave everything unchanged, so that refreshing the relocated row finds the file where it now lives and does not bring back the old path.

Separately, several fixture teardowns repeat the same query-fetch-remove loop. One of them also frees the query result and the others do not. I am moving that loop into one shared helper, RemoveEveryFileThroughController, so every teardown behaves the same way.